While the monitor is running, the spectrum display opens a second recording stream of its own on the same default input that the monitor already reads. The sound server then carries two recorders of one source, and the spectrum may drift from what is heard. When the monitor is running, the spectrum capture should be fed from the monitor's own input, with no stream of its own, and should read the same frequencies in the same bins. A capture at a rate that cannot share the input, or one started with no monitor running, should keep recording on its own.

Today a capture Channel keeps its own ring: a vector guarded by ringMutex, a ringPos, a received count, and a push that copies or zero-fills in chunks. magnitudes takes both workMutex and ringMutex, unrolls the ring into the work area, and runs one shared HannFft sized HannFft::Size. That plan size is fixed, and State holds a single fft. So a capture can only transform FftSize samples at its own rate, and it gets them only from its own PortAudio stream. switchAudioOn starts that stream at CaptureRate while startMonitor opens another on the same default input.

I want the monitor to lend its input once its stream starts and take the loan back first thing in stopMonitor. A capture of the default device then takes the lender's blocks instead of opening a stream. The lender runs at a faster rate, twice CaptureRate in the test. I could decimate to the capture's rate, but that needs a low-pass filter and adds delay. Instead I keep twice the samples and transform them with a plan twice the size. The bin spacing, rate over size, stays the same, so the first FftBinCount bins mean the same frequencies. That means HannFft and its Work take a size, magnitudes takes how many bins to write, and State keeps a list of plans: the capture's own size first, then any a lender needs. A rate the lender's rate does not divide, such as 16000, keeps its own stream, and so does a capture started with no loan.

The ring bookkeeping moves into a small class that keeps the latest N samples. Its push takes a pointer, where null means silence, and a count. It reports how many samples it has received. copyLatest writes the oldest-first stretch and returns false, leaving the output untouched, until N samples have arrived. Channel::prepareCapture builds it from the plan's size. The writer is now the monitor's callback, not a stream of the capture's own, so copyLatest must never hand back a stretch that a concurrent push has half overwritten. Holding one mutex across push and copy is the plain answer, and the test has to prove it holds under load.

There are edge cases. A stopped capture must take nothing more from the lender, and its procedure must not be called again. When the loan ends, a lent capture keeps what it already had and takes no further blocks. The capture's procedure is called once per lender block, with the lender's samples. switchAudioOn probably no longer needs RecordFftProc, since the spectrum is read through ChannelGetData, though that still needs a look. The other side's comment suggests a 50 ms block length for captures with their own stream, to wake the thread less often.

The unit tests should cover three things. fftMagnitudes should gain a row at twice the size that reads the same bin and amplitude. The store gets rows for fewer samples than it keeps, exactly enough, many wraps, and a tail of silence. Each row checks received and checks the output against the last eight samples, or against the untouched output. A threaded test pushes blocks of varying length, with each sample holding a counter modulo 2^20. It checks that every copy the reader takes is consecutive, and that it took more than ten copies.

The integration test needs the sound server. It lends at twice CaptureRate and starts a 22050 capture with a probe, then checks that pactl lists no plug-in source-output. It feeds 1000-sample blocks of a 0.5 tone on bin 372 until it has covered two FftSize stretches, then checks that bin 372 is near 0.5, that bin 382 is near zero, and that the probe was called once per block. After the capture stops, one more fed block must not reach it. A 16000 capture must show exactly one stream of its own. A capture started before the loan ends must take no blocks once it has ended.